The comment that argues why MatchFinder::Search finds the best match covers only a search on the short-key chain. A search may also begin on a longer key's chain, and nothing yet explains why that is still correct. That argument should be written down so the start can be trusted and reviewed.

The comment above Search gives numbered points, 1 to 6. The last one says a lazy chain is indexed, when first needed, from the window's edge up to the key's place, and keeps twice the window of links. The search ends at distance 4096 or once the longest allowed length is reached. Nothing covers starting on a chain keyed by k bytes rather than the short key. I want a seventh point that covers it. The argument treats that start as a search whose best so far is k - 1, with no candidate (c = |pos|). Any match longer than k - 1 holds the same k bytes at offsets 0 .. k - 1, so it is on that chain, and points 1 to 6 apply unchanged.

The edge case is a search that finds nothing on the long chain. Matches of length k - 1 or less are not on that chain, so the search has to start over from b = 2 on the short chain, and the comment must say so. The search code probably does or will do this, so it needs a look to confirm the restart is really from b = 2 and not from the k - 1 baseline. A test should check that, for the same input, a search that starts on the long chain returns the same match as one that uses only the short chain. It should include inputs where the best match is shorter than k, so the fallback path is exercised.